The main window and the command-line tool replay a round through two separate paths. The window keeps its own roster and replay session, with its own tick, seek, settings and map-object loading. The tool goes through the round replay class. The two can drift apart, so a round can look different in the window than the tool reports it. The window should replay a round through the same object the tool uses and still show each step as it happens: length caption, time line, first view, timer and report updates. That way both always agree.

Today TRoundReplay owns a roster, a TReplaySession, options and a map, and Select runs the whole selection itself. It computes the length caption, selects the map, sets the time line, marks the round start, applies the first event and loads the map objects. Nothing outside can act between those steps. The window, meanwhile, has its own FRoster and FSession plus ReplayTick, LiveSession, RunSession, ReplaySettings and MapObjectFile, which duplicate what the class does. Settings() is private, SeekTo returns nothing, and there is no way to apply one event or animate markers as a step of its own. That is why the window could not simply use the class.

I want the window to hold a TRoundReplay and alias its roster and session by reference. For that, the class has to let the window act at points inside Select. I am adding a small hooks struct of std::function callbacks. The first fires once the events and length are known, the second once the map and time line are set, the third after the first event has been applied and the clock is running, and the fourth after every reported step. The window's ConnectReplay fills these with its existing UI work. One alternative is to split Select into public phases for the window to call in order. I prefer hooks, because the ordering stays in one place and the tool keeps calling Select unchanged. Each hook is checked before it is called, so the tool, which sets none, behaves as before.

The window also needs things it used to have itself. It needs Settings() made public. It needs a LiveSession() that pushes the current settings into the session before returning it, and Run calls it first so every step sees the options as they stand now. Options() is exposed in mutable form, and so is Roster(), because the window loads a log into the roster. ForgetRound clears the round and its events when a log goes away. ApplyEvent and AnimateMarkers become steps that go through Run so their reports reach the hook. SeekTo now returns whether it moved, so the window's Seek can decide what to show; it still returns early when no round is marked or there are no events. Continue restarts the clock after a halt. RoundStartLines exposes how much of the score log a restart keeps.

Picture loading moves into a public LoadPicture that the loader's lambda calls. It goes through the session's memo as before. On top of that, when no file is found it records the name with FMap.PictureMissed, so the map's missing-picture list is filled in the same way for markers, objects and the window.

Elsewhere, the window has to drop its duplicated members and rewrite Timer1Timer around FReplay.Tick and Running. LoadRoundEvents goes away, and the seek and menu code needs a look so it goes through the replay. Tests should check several things. The hooks should fire in order during Select, with the map and time line already set when the second one runs. A seek before selection should return false. A missing picture should be noted in the map. A change to the options between ticks should reach the next step without reselecting the round.